The list view's column widths are saved as plain pixel counts with no note of the screen scale they were measured at. When Quillet now runs DPI aware on a scaled screen, widths saved earlier at 100 % come back too narrow. The reverse happens when moving to a lower scale. Saved widths should keep their visual size across DPI changes. Old settings with no recorded scale should count as 96 DPI.

Today the settings table persists ListLayout.ListViewSize as a 64-byte binary value of pixel widths. Nothing records the DPI those pixels belong to. Before the program was DPI aware, the system drew it at 96 DPI whatever the screen, so every existing store is in effect at 96. I'll add a DWORD registry value, ListViewDpi, next to EmulatorGeneration in the table. SetDefaultSettings will default it to kBaseDpi (96). I'll also add a ScaleListWidths(settings, dpi) helper that rescales the stored widths from their stored DPI to the screen's DPI and then notes the new DPI.

I'm doing the rescaling on the stored settings rather than on every column read, so there is one conversion point. The edge cases matter. A stored DPI of 0, or outside 48–960, falls back to 96. An implausible target DPI changes nothing, not even the noted value. Width times DPI goes through int64 so large widths don't overflow. Rounding is to nearest, symmetric for negative widths so the sign is kept. The registry-table test needs the new row. A test should pin scale-up, scale-down with rounding, same DPI, the fallbacks, negative widths and the largest width. The caller at window creation probably still needs a look.